The randomized identity test file is out of line with the project's formatting style. Its include block is out of order: the polynomials headers come before the extras headers, and a blank line splits gtest from mpfr. Several lines run past the column limit. Macro line-continuation backslashes do not line up, and small lambdas are spread across lines that a formatter would join. Every formatter run or style check on this file produces noise. The file should match the formatter's output exactly, with no change to what the tests do, so that later real edits show up as clean, readable changes.

This file is a gtest suite. It checks aliasing and algebraic identities across the domains, vectors and matrices, sparse polynomials, monomials and dense univariate polynomials, with a fixed seed that QK_TEST_SEED can override. It works, but it does not pass the formatter. I want to leave the behaviour as it is and reformat the file to the layout the formatter produces.

The include block has two problems. A blank line between gtest/gtest.h and mpfr.h keeps the formatter from treating them as one sorted group. Also, polynomials/dup_br.h, dup_bz.h and dup_ibfr.h sit before extras/mon_upp_br.h, extras/sp_upp_br.h and extras/sp_upp_mlzp.h, which breaks alphabetical order. I should move the dup headers below the extras group, just above polynomials/qk_sp.h, and drop the blank line. Reordering includes can change meaning when headers depend on each other. These headers define macro-generated types, so I should probably confirm the extras headers do not rely on dup_* having been included first. The build will show that quickly.

Most of the rest is wrapping and alignment. In check_aliasing, the constexpr bool three declaration and the ASSERT_EQ with its streamed message both go past the limit, so they break at the formatter's points. The std::apply lambda inside call gets the formatter's nesting. The DOM_OPS macro packs several {name, fn} pairs on each line. The formatter's choice is one pair per line, with the continuation backslashes pushed out to a common column. In ALGEBRA_CHECK, SP_FAM, SP_CHECK, MON_FAM and DUP_OPS the trailing backslashes are ragged, or aligned to an older width, so they get realigned. SP_INSTANCES is one long line, and the formatter splits it. The stream continuation in the gcd EXPECT_EQ inside check_sp_identities moves to match its operator's alignment.

The three cases(...) calls that wrap only an X-macro expansion, in VectorsAndMatricesAliasAndInvert, EveryInstanceAliasesAndInverts and MonomialCopiesAlias, shrink to single-line lambdas. That is fine because the body is a single macro invocation. Re-indenting or joining lines inside a #define changes nothing after preprocessing, as long as every continuation line still ends with a backslash and no token is split. I need to watch the backslashes in DOM_OPS closely. A missing one there would cut off the second initializer_list loop and leave its lines at file scope, where they would not compile.

I could add formatter-off guards around the macros to keep the hand layout, but that just puts off the style drift. Running the formatter over the whole file and accepting its output is simpler and keeps future changes clean. The SP_INSTANCES split looks a bit odd, but it is still correct.

For verification, no new test is needed. The file should compile and every existing case should pass with the default seed, with the same counts for the checked aliasing combinations. Running the formatter on the result should produce no further changes. That confirms the file is now stable under the style check.